When an install is interrupted after its plan was committed, the recovery at the next start replays the plan but records the new version as installed even if some of the steps failed or were refused for leaving the confinement. A normal install records the version only when every step succeeded. Recovery should follow the same rule, so a half-applied update is never reported as the installed version.

Right now the recovery walks journal.plan itself. For each op it checks IsConfined, logs LOG_NOT_CONFINED and skips the op when the check fails, and otherwise calls Apply and AddToSync. It ignores Apply's result. The KIND_VERSION op goes through the same path, so the version gets written whatever happened to the files. The install has its own CarryOut loop that skips the version once any earlier step has failed. Two copies of the loop have already drifted apart. Adding the same check to the recovery loop would leave two copies that can drift again. Instead I move the single loop into the journal as Replay. It returns whether every step was done and which version the plan holds, and VersionToRecord gives that version only when the plan is complete. The journal stops writing the version itself. The caller records it through RecordInstalledVersion, which also reports an outside path that I log the same way. Probably CInstall's Entry needs to switch to Replay as well.

Some edge cases matter. A step found already done still counts as done, so a plan that was partly carried out before still finishes and records the version. A failed step does not stop the steps after it. The published batch is flushed in either case. Tests should check three things: a committed journal with one unconfined or failing step leaves the version unrecorded but applies the other steps; a clean replay records the version; and the refusal is logged.